The format benchmark only times reading and writing an ordinary generated library against the hex-decode and JSON-parse floor. It says nothing about a file whose single line holds a great many JSON values that are not materials. Such a line was once parsed again over the whole rest of the line for each value. I want the benchmark to also time that case against an ordinary library: both the corvane-cvx check and an import into a library. The table should show the ratio, so a slowdown that grows with line length is easy to see in a Release build.

Today bench_format builds a generated library of 40 print sets per material, writes it, reads it back and compares both against the cost of hex decoding and JSON parsing alone. Every line it feeds in is a well-formed material. The quadratic case needs a different input: one line packed with JSON values, each of which was once reparsed over the rest of the line. The regression tests check that an 80,000-value line is handled. They don't say how long a far longer line takes compared with a normal file, and that is what I want the benchmark to report.

For the input I'll write `{}` repeated 500,000 times, hex-encoded, followed by a line feed. That comes to about 2 MB. Beside it goes an ordinary library of 36 materials made with the existing makeLibrary and writeLibrary helpers. The shipped library has roughly 30 print sets per material, so this is about a realistic size. Both files go into the benchmark's existing QTemporaryDir. Comparing against an ordinary file rather than an absolute time makes the ratio meaningful on any machine.

There are two paths worth timing. The first is corvane-cvx check. I'll run the actual tool as a separate process, found at the app dir's ../bin/corvane-cvx, rather than call its internals. That way the figure includes whatever the tool itself does. A runaway parse must not hang the run, so each check gets 600,000 ms. After that it is killed and reported as negative, and the row prints "> 600 s" instead of a ratio. An exit code of 0 or 1 counts as finished, since I take 1 to mean the check found problems rather than failed. Once the long line has timed out I break out of the loop, because repeating it only wastes ten minutes per run.

The second path is importMaterials into a fresh Materials. It must not touch the user's data. So I'll point XDG_DATA_HOME and PlatformPaths::SetShippedDataDir into the temp dir before any import. I'll also call LangTrans::DestroyInstance before each fresh library and once at the end, probably so every import starts from the same language state. The import report's "added" count doubles as a sanity check. The ordinary file must add all 36 materials and the long line must add none, and anything else goes to stderr, since a silently wrong import would make the timing meaningless.

The library logs a line per material to standard output, which would bury the table. I'll redirect stdout to /dev/null for the duration with dup/dup2 and give the table its own FILE stream on a duplicate of the original descriptor. The destructor restores stdout after flushing and closing that stream. This relies on POSIX fcntl.h and unistd.h, which is acceptable for a benchmark. The check process's own stdout is sent to the null device through QProcess. Each figure is the best of kRuns, taken with min across runs, with timing done by the existing bestOf helper called once per run.

This new section is appended after the existing read/write report in main and reuses the same directory. The earlier table stays as it is. There is no assertion on the ratio; that is still the tests' job, and the 80,000-value fixture is where a bound belongs. What the benchmark should make plain by eye is that the one-line column stays within a small multiple of the ordinary column for both check and import. A ratio that balloons, or a "> 600 s", points straight back at per-value reparsing.